Consecutive values with units are summed as one amount, even when their kinds differ. "5 kg 3 m 1 m" comes out as NaN, and "30 years 4%" is swallowed as well. Such a run does not describe one quantity. It should be left exactly as written, so that the values stay visible and other evaluators can still use them.

Today `ConvertableValueSequenceEvaluator` folds every value in a matched run into a running sum using `m_operationCalculator` with plus. It skips the collapse only when that calculation yields no value. Adding kilograms to metres does yield a value, though it is NaN, so the whole run collapses into NaN. A percentage is worse: plus treats it as "add 4% of 30 years", which is not what "30 years 4%" means. Checking the sum for NaN afterwards would catch the first case but miss the percentage. So I want a check before each addition: a private `alike(first, second)` that rejects a missing unit or "percent" on either side, and otherwise compares `baseUnitId` from a `UnitConverter`. When that check fails, the sum becomes nullopt and the existing `continue` leaves the run untouched.

That means the constructor now takes a `UnitConverter&` as well, and every place that builds the evaluator needs updating, including the test fixture. The tests should pin down that "5 kgram, 3 m, 1 m" stays three separate elements instead of "NaN". "30 years 4%" should likewise stay as it was, while feet plus inches still add up in the unit of the last value.